Evaluating the FIR chain response on a frequency grid is slow. For every grid point and every stage, it calls the trigonometric functions on a freshly built angle. The cosines form an evenly spaced walk, and this work sits inside a loop that runs once per point and per stage. Design-to-requirements searches call this evaluation many times, so the cost adds up. The evaluation should get cheaper while the responses stay numerically indistinguishable from today's results.

In Evaluate, each stage loops k from 0 to count. For each k it forms theta as 2π·k·stepHz/rateHz and calls std::cos(theta). The inner recurrence then builds cos(mθ), or cos((m+½)θ) for even lengths, from that cosine, and it seeds from std::cos(theta/2) in the even case. The angles are equally spaced by one turn per stage, so the outer cosine can come from the previous one by the angle-sum rule: four multiplies and two adds per step instead of a library call.

I want a small CosineWalk that holds cos and sin of the last angle and rotates them by the precomputed cos and sin of the turn. Pure recurrence drifts, because rounding error grows with k. Normalising the pair would only fix the magnitude, not the phase. So every kFreshEvery steps (64) I recompute cos and sin directly from k·turn, which caps the accumulated error at a few dozen rotations. At k = 0 the reset gives cos 0 = 1, so the first value is exact. I compute turn once per stage and set theta = k·turn. Theta is still needed for the even-length half-angle seed, which keeps its direct std::cos call. The inner per-tap recurrence is untouched.

For every k, theta is now k·turn rather than 2π·k·stepHz/rateHz. It can differ in the last bit, which should be harmless. A test should compare Evaluate against a direct cos per point across long grids (count well past 64, odd and even tap counts, several rates) with a tight tolerance. It should also check the first point and the points at each refresh boundary.